Reverting a minified script with very long lines is slow in the code editor. The text goes in a slice at a time, and every so often the view is told the document's new size. Each time, the view lays out the last screenful of long lines to work out its scroll range, several times a second, for as long as the fill lasts. Filling the editor this way should lay out no line that is off screen. The vertical scroll range must still be exactly what the plain-text edit would find with the last screenful laid out.

Today `PlainTextFeeder::feedSlice` emits `documentSizeChanged` with the layout's `documentSize()` under several conditions: when a slice starts on screen, when the text is used up, on the first notification, or once `sizeIntervalMs` has passed since the last one. The plain-text edit reacts by computing its scroll range from the bottom of the document, which probably means it asks for the bounding rect of the last screenful of blocks. With short lines that is cheap. With lines of a couple of thousand characters, every notification lays out a full screen of heavy, many-coloured text. It happens repeatedly during a long fill, and nobody will ever see those lines unless they scroll down.

The code editor's layout already has a way to answer these questions in rows without laying lines out: `CodeTextDocumentLayout::Estimating`. The shown-soon path relies on it, and the existing test `longLinesShownSoon_areColouredBeforeTheyAreLaidOut` checks that it leaves no off-screen line laid out and still yields the same scroll range. The simplest fix is to hold an `Estimating` scope on the feeder's layout around the size emission, so the view's scroll-range query runs in estimate mode. That means the feeder has to include `CodeTextDocumentLayout.h`. I still need to check how `Estimating` behaves when the feeder drives a document whose layout is a plain `QPlainTextDocumentLayout`. It should probably do nothing there, because the feeder is not tied to the code editor.

I considered two other options. One is to emit the size change less often, but that only lowers the rate: each emission still lays out a screen of long lines. The other is to skip the notification until the end, but then the scroll bar would be wrong throughout the fill. Estimating keeps the scroll bar live and removes the layout cost.

Edge cases matter here. The final emission, when `m_offset` reaches the end of the text, also goes through the estimating path, so the final scroll range has to match the laid-out one exactly. Otherwise the bar would jump when the user reaches the bottom. During the fill, the view follows its cursor to the end of the first slice and comes back to the start once the text is in, so lines up to a few screens down are legitimately laid out. The final empty block after the trailing newline has no content and costs nothing to lay out, so it should not count against the fix.

For the test, I move the long-line text builder, the "which blocks past N hold a layout" scan, and the scroll-range check out of the shown-soon test into helpers. Both tests then use them. The new helper `laidOutPast` skips empty blocks. The scroll-range helper forces layout of the last hundred or so blocks and re-emits the size. It then requires the maximum to be positive and unchanged, and the page step to be unchanged. This is a weaker floor than the old `maximum > 300`, but the equality is what matters.

The new test fills 300 lines of about 1500 characters each through a `PlainTextFeeder` using the editor's `appendText`, with a slice length of four times the minimum. A 1 ms `QTimer` keeps the event loop ticking while it waits up to 60 seconds for completion. After grabbing the editor, it checks the test's own result: 301 blocks, no laid-out line past three screens, and the scroll range of the fully laid-out text.